Text drawing works out each coverage shade's pixel bytes again on every call, even though the colour and the buffer's byte order stay the same across a frame. Drawing text should take a colour already resolved per coverage, so that this work happens once a frame, not once per call.

Today draw_text takes an Rgb and passes it to draw_glyphs. That function builds a 256-entry table of stored pixels lazily inside every call, with a bitset marking which entries are filled, and each entry goes through the float clamp-and-NaN path of stored_pixel. A frame with many labels in the same colour repeats that work for every label. I am making the shade table a value the caller builds once, with shade_table(buffer, colour), and passing it by const reference through draw_text into draw_glyphs. Integer shade keeps the same truncated bytes as the float product, so the output should not change.

The header comment and the declaration of draw_text have to follow. The test's WHITE constant becomes a table built on a default PixelBuffer, which the test comment calls little-endian. Every other caller of draw_text probably needs a look. Tests should pin down that text drawn with a table matches the old colour output at partial coverage and in both byte orders.